catalog_gen finds where each probe record sits by scanning the unit's instrumented sources for probe macro calls. It takes the unit number from a "TU" prefix on the record name. The instrumenter (kivinst) already writes sites files that describe each record's construct in the plain source, with more detail than a text scan can recover. The catalog should take its positions and unit numbers from those files instead. The tool should then be invoked as `catalog_gen [--library LIBRARY.so] OUTPUT.json SITES.json...`. A record with no site or with two, or a site that disagrees with the tables, must still stop the build.

Today `scan_sources` reads every unit source named on the command line. It makes each path relative to the repository root and hands the text to `kiv::gen::scan_probe_calls`. It then groups the resulting `ProbeCall`s by record. It fails on a call of a record that is in no table, on a macro whose kind is not the record's, on a record with no call and on a record with several calls. `records_json` then copies file, line and column from the call. It sets "unit" only when the record name starts with "TU", by running `atoi` past the prefix. So the positions point into whatever text was scanned, and the unit depends on a naming habit.

The sites files are the better source because kivinst writes them itself. Each file has a "format", a "unit", and a "sites" array. A site carries the record, kind, file, line and column. It can also carry RELOP or SC "constants", a CC "decision", and DC "conditions" plus an "expression" over c0..cN-1. I could keep the scanner and add the extra fields on top, but then two sources would disagree about where a record is. Parsing the kivinst output directly drops the text scanning, the root-relative path logic and the scan header. I'll read the extra fields into a `Site` struct now, even where `records_json` doesn't use them yet. The unit comes from the file's "unit" field and goes on every record, not only "TU" ones.

The checks stay as strict as before, adapted to the new input. I accept only format 1. A site whose record is in no records table is rejected, and so is one whose kind differs from the table's. After all files are read, every record in `kRecords` must have exactly one site. For duplicates I collect a "path: site N (record)" location per occurrence in `seen`, so the message lists every place. Storing into `at` simply overwrites a duplicate, which is harmless because the count check rejects it afterwards. Malformed JSON, missing required keys (decision for CC, conditions and expression for DC) and wrong value types all raise `nlohmann::json::exception`. I catch that per file and report "not a sites file". "constants" is optional, hence the `std::optional`.

These are faults in the input rather than internal failures, so I report them through a separate `bad_input` in the form "catalog_gen: where: why" and exit with status 2. It exits before `main` writes the temporary file, so bad sites never leave a catalog behind. The usage text changes to OUTPUT.json SITES.json... and the argument count check drops to three. The root argument goes away. `<optional>` needs to be included, and the `catalog_gen_scan.h` include goes.

Other places depend on the old calling convention. The build rules that invoke catalog_gen with a root and unit sources probably have to pass the unit's sites files instead, and that needs a look. Whether the scanner and its header still have users is also unclear. The catalog reader is gaining variable types at the same time, but that is separate from how positions are gathered.

The test that doctors the seat heater's controller source should instead doctor `seat_heating_control_sites.json`. It should copy the wrapper's sites file next to it and run catalog_gen on both files. Each bad edit, such as an unknown record, a wrong kind, a duplicated or missing site, or a wrong format, should give exit code 2 and a diagnostic naming the record, or the file for a wrong format. It must also leave no output file. The unedited files must reproduce exactly the catalog the build installed, which pins down that positions and units come out as before.